The fuzzer's video-space writer still keeps the line coprocessor from writing its own start registers (0x20D/0x20E and their mirrors). It should now let those writes through, so that the fuzzer covers the self-restart path the CPU side already exercises.

Right now WriteVideoSpace returns early for any address in the 0x0200–0x03FF range whose low seven bits are 0x0D or 0x0E. The coprocessor therefore never reaches its own start register or its mirrors. The comment explains this was a stopgap: a coprocessor that rewrites its start register restarted its run for good, and the fuzzer had to avoid that until a separate fix bounded it. The reproducer sits in corpus/video/linecop-restarts-itself. I'm treating that fix as landed, which I should confirm in the video code. So I drop the early return and keep a short comment saying self-restart is bounded and pointing at the same corpus entry.

Everything else stays as it is. Palette writes below 0x0200 and the maths register dispatch for 0x0208–0x020A are unchanged, and these addresses now fall through the existing chain. Which handler they reach is in lines I still need to read. A test should replay the linecop-restarts-itself reproducer and check that the run finishes, and also check that mirrored addresses like 0x028D are no longer dropped.